ChartFormat treats any picture of more than one section as a number picture. A section without a 0 or # is then written as its own text. So a date picture such as m/d/yyyy;@ gives back "m/d/yyyy" instead of the date, and dd/mm/yyyy;;"none" never shows a date.

Each section should instead be chosen by the value's sign, with a date counted as its serial. A section holding date or time marks should write that date. Text that is neither a number nor a date should pass through unchanged. Chart labels depend on these spreadsheet-style pictures.

Today `IsNumberPicture` returns true as soon as `Sections` yields more than one piece. Every multi-section picture therefore goes to `FormatNumber`. That picks the third section for 0 and the second for a negative value when they are given and not empty, otherwise the first with "-" in front. `FormatNumberSection` then writes a section without a digit place as bare text. The sign logic is fine, but the section kind is decided for the whole picture when it should be decided per section. A date is also only a number there, so a date section is never written as a date.

I will split the choice of section from the writing of it. Choosing stays by sign, using the date's serial for dates and for text that holds a date. A section with a 0 or # outside literals is written as a number: the second section gets the absolute value, and the first gets a leading "-". `HasDigitPlace` now works on a single section. A section without a digit place but with a date mark goes to `FormatDate` with the value's own serial, not its absolute value, so -1 under 0;yyyy-mm-dd writes 1899-12-29. Anything else stays text alone. For detecting marks, I will generalise the quote and backslash skipping in `HasAmPm` into a template that both it and a new `HasDateCodes` can use. That way "none" or a backslash-escaped character never counts as a mark. Only a number or a date chooses a section, so text like "North" comes back unchanged. The header comment needs its sections, numbers and dates paragraphs rewritten to match.

Tests should cover these cases. First, a date through m/d/yyyy;@. Second, a positive date taking the first section before an empty second, while Date(0) takes the "none" section. Third, a negative number picking a text section. Fourth, a time-only value through hh;mm. Fifth, date text such as "2026-07-14" through dddd. Last, the negative serial date and the non-date text cases. I will also confirm that "pos";"neg" of 5 still gives pos.